A formatted write no longer gets the values of a format's "<>" marks when the format is built; it takes them with each write, and an unparseable format or a wrong number of values gives run error 62. The fuzz target still builds formats the old way, and it can only supply up to six computed values, so formats with more marks are never written correctly. The target should follow the new interface. It should pass one computed value for every '<' in the text, for both the internal write and the file write, so that any number of marks gets exercised.

Today the harness counts the '<' characters in the fuzzed text and reads one computed value for each, but never more than six. A helper, make_format, switches on the vector's size and builds the Format with an initializer list of up to six values, since the Format constructor took them as a fixed list. Any format with more than six marks always ended up with a count mismatch, and the old comment treats that as a parse error. So those formats only ever reached the error path. The Format is then passed to write_internal and write_formatted with the items.

Now the computed values travel with the write, not with the format. Format::from_text builds the format from its text alone, and both write calls take the computed vector as a last argument. That makes make_format pointless, so I'm dropping it rather than keeping it as a wrapper. I'm also dropping the cap of six: the loop pushes one value per mark. The number of marks is bounded by the text's length, and the existing cost check still runs on the full computed vector before any write, so the cap isn't needed to limit work. A '<' inside a literal or outside a "<>" pair still counts, so the vector can hold more values than the format takes. That is the wrong-count case, and it should come out as error 62. I'm updating the comment to say that.

The item builder also needs a look. The two-byte branch emplaced an int16_t directly. I'm widening it to int32_t explicitly so the item is built as a four-byte integer, probably because the FmtItem constructors would otherwise not pick one cleanly. The comment now describes it as an integer read from two bytes rather than an int16 item. The other item kinds stay as they are.

Other call sites move the same way: the units tests build formats from text, the format tests pass computed values through their helpers, and the case reader now hands NDIG values at write time with static formats. For coverage, I want the fuzzer to reach three cases: formats with more than six marks that write successfully, formats given too few or too many values that fail with 62, and the internal and file writes both running on every input so they can be compared. A unit test should pin the over-six case and the wrong-count case directly.